Reading a file cannot tell a read error apart from the end of the file: a failed read just looks like a short or empty file. Because of this, the service name file can be misread as a truncated name. On a read error, the service name should fall back to the default.

Right now readServiceName checks the int from file.read for n < 0. But File::read returns 0 when the file is closed or a call fails, and on a mid-read error it stops and returns what it has so far. So that check never fires. A failure halfway through passes a partial buffer to cleanServiceName as if it were the whole file. The fix belongs in File::read itself: it now reports the bytes that arrived along with how the read ended (data, end of file, or failed). Every caller has to adapt, including inflateFile, copyFileContents and RecordFile. Adding a negative return code to the old int would be easy to ignore again.

Here, a failed read returns kDefaultServiceName. The buffer stays one byte larger than the limit. A file that grew after size() can fill the whole buffer, and then bytes exceeds kMaxServiceFileBytes, so the default still wins. Tests should cover three cases: a read failing partway gives the default name and not a truncated one, a short file at end of file is cleaned normally, and a file that has grown is rejected. Whether the descriptor read can be made to fail in a test still needs a look.